Cross-validation gets slow on large data sets when each round's test group is small, for example leave-one-out or small hold-out sizes. Every round does work proportional to the total row count several times over, even when only a handful of rows are being tested. As a result, runs with many rows and small test groups take roughly quadratic time. The per-round cost should scale with the row count only once, when the training list is built. Everything else should scale with the test group size. The results, row selection, failure handling and abort behaviour must stay exactly as they are now.

Right now `TCrossValidator::Execute` keeps two bit fields of size `rows`: `used` and `test`. Each round clears `test`, marks the chosen rows in it and builds `training` by scanning all rows for unset test bits. When model creation fails, it does `used.CombineWith(&test, loAndNot)` and then `CountTrueBits()`, and both cost O(rows). The prediction loop walks every row from 1 to `rows` only to skip the ones that are not in `test`. With a test size of one, that is several full passes per round over `rows` rounds. Most of this work is spent skipping rows that are not being tested.

I plan to turn `test` into a sorted `TIntArray` of row indices. The random branch pushes rows in random order, so I sort afterwards. That sort costs O(k log k) for k test rows, which is fine. The branch that takes all remaining rows already pushes them in ascending order. With a sorted list I can build `training` in one merge-style pass and skip matching test rows with a moving iterator, after reserving `rows - test.size()`. On failure I clear just the test bits in `used` and subtract `test.size()` from `usedCount`. This is exact, because every test row was newly set in `used` this round. The prediction loop then iterates `test` directly and visits rows in the same ascending order as before, so output order stays the same. I considered keeping the bit field and adding a list next to it, but that keeps the O(rows) `Clear`, so it doesn't help.

A test should confirm that training and test lists are disjoint and cover all rows, that predictions come in ascending row order, and that the final partial round still works. It should also check that a failed create returns exactly those rows to the pool and that `usedCount` stays consistent with `used`.